The --adapter help text is hard-coded and copied into both the station window and the command-line tool, each listing "sim, i2c:..., driver:...". When the set of backends changes, the two copies drift from what is really accepted. Both programs should show one accurate, shared description of the backends.

Right now ParseArguments in the station's entry point, and AddInstrumentOptions in the command-line tool, each pass their own literal string as the --adapter help: "sim (default), i2c:/dev/i2c-N[,OPTION...] or driver:LIBRARY[,ARGUMENT]". The backends are now names in a registry in assembly/Backend.h, and StationOptions' comment already points there. So the help should come from that header too, through a shared AdapterHelp() that both callers use. That way the list follows the registry instead of two copies kept in sync by hand. I need to include assembly/Backend.h here, and the tool needs the same include.

Other details while I'm here: the --counter help in the tool says "sim" is the backend's own counter. The StationOptions comments now describe a registry name with its argument. A test should check that the --adapter help in both programs contains every registered backend name and still marks sim as the default. It should also check that the two help texts match.